The extras windows and the shared button control still have old names. The About window and the credits roll use "frm"-prefixed form names, and the animated button is named after Vista. These names say nothing about what the classes do, and they do not match the rest of the codebase. The window classes, their headers and the button control should get descriptive, purpose-based names across the project. The About window tests must keep building and keep checking the same behaviour: highlighting, translated captions, the modal credits roll and opening through the window registry.

The About test currently includes "ui/extras/frmAbout.h", "ui/extras/frmTitles.h" and "ui/controls/VistaButton.h". It declares the highlight enum as a metatype through frmAbout::Item and keeps the window under test in a std::unique_ptr<frmAbout>. It finds the credits roll with findChild<frmTitles *>(), both while it is modal and after it closes, and it looks up the registry-opened About window through a QPointer<frmAbout>. The project is renaming these classes and their headers to descriptive names: the About window, the credits roll, the animated button, and the main, search and update windows. Once that happens, every reference here fails to compile, so this file has to move along with the others.

This is a mechanical rename and nothing more. I considered keeping typedefs under the old names so the tests could stay as they are. That would leave two names for each class and defeat the point, so the tests switch to the new types directly. The test should depend on the real class names; findChild<T> and qobject_cast match on the type or any subclass of it either way.

The rename covers type names and header paths only. Members and signals keep their names: the about->VistaButton1 member, its caption() and its Click() signal, and lblVersion. I leave them alone, even though VistaButton1 now reads oddly next to the new button class name. Renaming UI members is a separate and larger step. The registry key also stays the same. The credits test still calls openWindow(u"frmTitles"_s, ...), so registered window names are strings that must not change with the class names, and code probably relies on them. Q_DECLARE_METATYPE needs the new qualified type, or QTest data columns that use Item stop resolving. The Item alias has to point at the new class's nested enum.

Other places need the same treatment. The credits test's openRoll helper and its findChild calls change. The search tests use frmSearch's role constants and a frmMain reference from the fixture, and those change too. The update tests and the update benchmark construct frmMain and frmUpdate. The shared test helper builds VistaButton controls in addControl, and it also has a fixture struct called MainWindow. That struct collides with the new main window class name, so it needs a different name, such as one that says it is a loaded main window. I still need to check the build files and any remaining includes of the old headers.

No new test is needed, since behaviour does not change. The existing tests are the check. They confirm that only the expected item is lit, that captions come from the site configuration, that clicking the team button opens a modal credits roll which a keypress closes while the About window stays visible, and that the registry opens the About window modally over its owner. They must pass unchanged apart from the type names. If one fails, the rename changed more than names.